When the Python script plugin shuts down, it only marks itself unavailable. The interpreter keeps running for the life of the process, so whatever editor scripts did to the interpreter's builtins stays in place afterwards. That covers names they added and builtins they replaced. The console's runner objects also stay referenced. Any code that keeps using Python after the module goes away sees a polluted builtins namespace. Shutdown should undo what it reasonably can without finalizing the interpreter. The builtins should go back to how they were when the module started, and the module's own Python state should be released.

Today `ShutdownModule` sets `bAvailable = false` and carries only a comment saying the interpreter lives as long as the process. It never touches the GIL and never drops `Runner` or `RunnerModule`, so the runner module and its globals are kept alive. Nothing records what the builtins looked like, so there is nothing to restore them to. Calling `Py_Finalize` is off the table for the reason that comment gives: Python objects owned by other modules may outlive this one. The job is a partial teardown with the interpreter left running.

My plan is to take a snapshot at the point where the runner is set up, right after `Runner` is fetched from the runner module's globals. I import `builtins` and keep a `PyDict_Copy` of its module dict in a new member. Setup fails if either the copy or the import fails. Copying the dict is enough because the replacements I care about are rebindings of names, not mutations of the objects themselves. The restore belongs in the embedded Python source as a small helper next to `run`. It deletes every key not present in the snapshot and then updates the dict from the snapshot. Writing that loop in Python is simpler than doing it through the C API. I collect the names into a list before deleting so the dict does not change while I iterate over it.

At shutdown I return early if `Py_IsInitialized()` is false. Otherwise I hold the GIL with `PyGILState_Ensure`, call the helper through `PyObject_CallMethod` on `RunnerModule`, and log any exception. Then I `Py_CLEAR` all three references and release the GIL. The restore call is skipped when setup never finished, and `Py_CLEAR` handles null pointers. A test should add a new builtin and override an existing one such as `print`, shut the module down, and check that the new name is gone and `print` is the original. It should also cover shutdown after a failed setup.